When another card goes into the reader while a batch from the first card is being placed, and it has the same folders but different photos, the station can wrongly decide that the first card's photo is gone. It then settles a move whose source was never removed. Recovery has a related gap: if the card's folder cannot be flushed, the card may come back as it was last flushed, with the photo still on it. The same photo must never be delivered twice. Moves should wait for their own card, and recovery should settle a move only once the removal is on the card.

Today `SourceSurelyGone` returns true when the path is missing and its folder is present. Per its comment, the file system `device` counts only when it is known and the folder shows no entries. The device defaults to 0. A second card mounted at the same place, with its own photos in the folder, therefore fails both conditions for the device check, so the first card's missing a.jpg reads as "taken away". I want to replace this with one check for use during a move, before anything is recorded: `GoneFromItsFolder(path, device)`. It has no default device, and a folder on any other file system says nothing about the photo. It should not fall back to the empty-folder test. I also want to drop the `FileIdentity` overload from this question, since recorded moves already go through `ProbeSource`. Every caller of the old function still needs a look so that each one passes the device it read from.

The second part concerns recovery. On a file system where folder flushes matter (the test reports type 0x4d44), a failed sync of the source folder means the removal is not durable. Recovery must then leave the move pending rather than log "Recovered file". I still need to check where recovery decides the source is gone and make it depend on a successful folder sync.

The test pins down both parts. At the "batch placed" step, it pulls the card and mounts a small tmpfs at the source holding b.jpg. The move must wait, with a copy held for dst/a.jpg. Next, the original card returns, its folder sync fails with EIO, and recovery must report nothing recovered. Then a.jpg reappears, as if the card came back as last flushed. Recovery and a pass must deliver "photo A" exactly once.